The AES-NI source file does not follow the project's naming convention for locals. Parameters already carry an A prefix and fields an F prefix, but locals and loop counters here use lower-case names such as eax, keys, data, chain, cipher, blocks, i, b and r. The same clean-up is happening across the hashing, table-driven AES and test code, so this file should match them. Every local and loop variable should take the project's L-prefixed style. Behaviour, generated code and the public interface must stay exactly as they are. It matters for consistency and easier review.

This file holds the AES-NI fast path. QueryProcessor reads CPUID leaf 1 and reports true only when both the AES bit and the SSE4.1 bit are set in ecx. TRoundKeys loads the round keys into an array of __m128i and can run one block or four blocks at a time. CryptECB, EncryptCBC and DecryptCBC loop over the data, and SiAesNiAvailable caches the CPU check in a function-local static. The code works correctly. The only issue is that its locals do not follow the house style that the neighbouring files are moving to: parameters use an A prefix, fields an F prefix, and locals and loop counters an L prefix.

The fix is a rename and nothing more. Locals become LEax, LEbx, LEcx, LEdx, LKeys, LData, LChain, LCipher, LBlocks and LAvailable. Loop counters become LI, LB and LR. I keep the existing A-prefixed parameters as they are. I also leave the template parameter Rounds, the member array K and the constants kCpuidAes and kCpuidSse41 alone, because they are not locals. The other files in this sweep treat constants at namespace scope the same way.

I thought about a wider tidy-up while I'm in here, for example giving TRoundKeys' K an F prefix or reworking the round loops. I decided against it. A pure rename is easy to check by reading, and any change in behaviour mixed into it would be hard to spot. K is a public member that is used directly, and renaming it is a separate question. The comment about keeping the round count as a template parameter so the loops unroll also argues for leaving the loop structure exactly as it is.

There are a few spots where care matters. In DecryptCBC the array cipher and the scalar cipher in the tail loop sit in different scopes. Both become LCipher, which is still legal because the array lives only inside the four-block loop's body and the tail loop declares its own. The same holds for the nested LB and LR loops in Blocks4. In CryptECB and DecryptCBC the counter LI is declared outside the four-block loop and carried into the tail loop, and I must keep that, not declare it again per loop. Likewise every LData + LI + LB index has to stay the same expression. I also need to check that no new name shadows something else. LI is used in both the ECB and CBC functions, but each copy is local to its own function, so there is no clash.

Nothing outside this file needs to change for it, because only function-local names move and the exported SiAesNi functions keep their signatures. The other files in the sweep are being renamed separately: the test helpers, the table-driven AES setup and the MD5 update and padding code. They don't depend on anything here.

The existing tests should be enough as a check. They run every case with the portable engine and, when AES-NI is present, with aeAuto too, so ECB and CBC output on both paths has to stay byte-for-byte the same. The tests should still cover data whose block count is not a multiple of four, so that both the four-block loop and the single-block tail are exercised. They should also check the IV written back after CBC in both directions, since that is where a mixed-up LChain would show.